Some callers hold only a bare file descriptor, with no stdio stream, yet reading file heads currently requires a FILE*. The readers should accept an open descriptor directly, so these callers need not wrap the descriptor in a stream just to read a few bytes.

Right now read_at takes a std::FILE* and immediately calls fileno on it. After that everything is pread on the descriptor, so the stream is never really used. The comment already says the read ignores the stream's buffering. Taking an int fd instead is the honest signature. Callers that still hold a stream can pass fileno(file) themselves. Callers with only a descriptor no longer need to fdopen it. The loop's bound against off_t's maximum, and its short-read behaviour at end of file or on an error, stay as they are.

Alongside this, the JPEG head reader gains a descriptor overload. It reads sequentially from the descriptor's current position and retries on EINTR. Every caller of read_at in this file has to be switched to pass a descriptor, which probably means a fileno at the call sites that still hold a stream. A test should read at an offset through a descriptor and check the bytes and the count. It should also check that a read past the end returns fewer bytes.